The test that checks that text containing a zero byte is refused rather than cut short is hard to read. It builds a table of cases out of lambdas and std::function only to cover two writers, GravaCER and setDocNaoFiscaisECF. I want it rewritten as plain, straight-line assertions that check the same behaviour. Each writer must refuse the text. The error output must say which text held the zero byte and at what position. Neither register may gain a record. The test should be easy to read and keep up as more writers are added.

Today the test loops over an array of two cases. Each case has a label, a std::function that runs the write and reports whether the writer flagged the failure, and a table name. For GravaCER the callback returns true when the result is empty. For setDocNaoFiscaisECF it catches std::runtime_error and looks for "texto_extra holds a zero byte at position 6" in the exception text. For each case the loop captures stderr, expects "zero byte at position 6" somewhere in it, and expects ListRecords on that table to be empty. It works, but the lambda holding a try/catch hides what is asserted, and the loop adds SCOPED_TRACE bookkeeping for only two cases.

I will write it directly. I capture stderr once around both calls. I expect GravaCER("A", cut, DateTime()) to equal "" and setDocNaoFiscaisECF to throw std::runtime_error. Then I check that the captured text names both fields: "texto_b holds a zero byte at position 6" and "texto_extra holds a zero byte at position 6". Last, I check that both GravaCER and DocNaoFiscaisECF list no records. Naming each field in the stderr check keeps the two writers apart even with one capture, so the trace label is no longer needed. I still need to confirm that GravaCER names its field texto_b. I also need to confirm that setDocNaoFiscaisECF writes its field-named message to stderr and not only into the exception. The old test only asserted the shorter phrase on stderr.

The test no longer checks the exception's own message, only its type. Stderr now carries the field name, and I think that is enough. With std::function gone, I can drop the <functional> include, but I should first check that nothing else in the file still uses it. The string must stay built with an explicit length of 12 so the zero byte at position 6 survives.